The block-file and bookshelf readers each run an up-front check on the line reader and skip blank lines themselves. Any problem the line reader meets while reading should come back as an error with its line, and both readers should behave the same way.

Right now ReadBlockFile calls lines.Start(error) before the loop and seeds lineNumber from lines.number(). Inside the loop it drops any line whose first word is empty. ReadBookshelfBlocks does the same. So the line reader can only report trouble through Start, before reading begins. Anything it finds later has no way out, and the blank-line rule is written twice. I want BenchmarkLines to own both jobs. Next hands back only meaningful lines and stops when it hits a problem, and error() holds that problem. Each reader then starts lineNumber at 0, drops its own blank-line skip, and checks lines.error().reason after the loop, copying the error through if the reason is set. I prefer this to keeping Start alongside a second check, because one check after the loop catches both early and late failures.

In ReadBlockFile, the "expected … before the end of the file" message uses lineNumber. After the loop I set it to lines.number() so the message probably points at the file's last line rather than the last line Next returned. The fail lambda still clamps to at least 1, so an empty file reports line 1. BenchmarkLines itself still needs a look to confirm that Next really skips blank lines and records its error. Tests should pin down three things: a reading error partway through a file is reported with its line, blank lines are still ignored, and the end-of-file message carries the expected line.